Read-only edit boxes in template-built windows are Tab stops today, so pressing Tab lands on boxes that only display text, such as a quiz question. Tab should skip these boxes unless their template explicitly asks for a tab stop, so the Tab order reaches only controls the user can act on.

ApplyCommonStyle sets the focus policy from the template style. With "notabstop", a control keeps NoFocus if it already has it and otherwise gets ClickFocus. With "tabstop", and when the control can take focus at all, it gets StrongFocus. Any other control keeps Qt's default. A read-only QLineEdit or text edit still accepts Tab focus by default, so a display-only box like the question text becomes a Tab stop that the user cannot act on. The new Tab-order test for the quiz dialog expects the chain to pass through only the answer box or choices and the buttons.

I'll treat an "edit" kind carrying "readonly" but not "tabstop" as if it had "notabstop". That way it keeps click focus, so text can still be selected and copied, and an explicit "tabstop" in the template still wins. Adding "notabstop" to every template would also work, but it is easy to forget. The quiz test should pin down the exact sequence of focus stops.